Every environment lookup in the registry code reads a per-thread pointer to check whether the thread is working from a saved copy of the environment. Almost no thread ever is, yet every lookup pays that per-thread access, and the lookups are frequent. Lookups and environment walks should stay cheap when no thread anywhere uses a copy, while a thread that does use one must still see its copy and no other thread's.

Today `environment_variable` and `for_each_environment_entry` both read the thread_local `current_copy` on every call and fall back to `std::getenv` or the real entries when it is null. Reading a thread_local can be slower than reading an ordinary global, probably more so in a loaded module. The hive side has the same shape in `current_transaction`, and I am giving it the same treatment. I add a process-wide `std::atomic<int>` that counts threads currently holding a copy. The lookups first do a relaxed load and skip the thread_local entirely when the count is zero. `useEnvironment` changes the count only when the pointer goes from null to non-null or back, so setting the same copy twice, or switching from one copy to another, does not count the thread twice.

Relaxed ordering is enough because only the calling thread's own contribution matters. A thread that set a copy made its own increment, and later reads in that thread see at least that value, so the count cannot read zero for it. Another thread may see a stale non-zero count, but it then reads its own null pointer and takes the `getenv` path, which is correct. A thread that exits without clearing its copy leaves the count raised. That only costs the fast path, not correctness. A test should set a copy on one thread and check that another thread still sees the live environment. It should also check that setting the same copy twice and then clearing it leaves lookups going back to `getenv`.